The ENE read tests have become a row of near-copies. The refused-dump-file checks (a missing folder and /dev/full) live in two tests, and so do the half-way read failures (PCB3's bad block status and a silent JIG). They set up the same things and check slightly different subsets. Some checks are made for one case but not its twin, and a few tests repeat cover that nearby tests already give. I want each behaviour tested once, across all its cases, with the same full set of checks, so the suite stays short and the gaps between twins close.

Today the missing-folder refusal sits at the end of the cancelled-dialog test, and /dev/full has its own test behind a skip. They check different things. The folder case checks the message list, the "No such file or directory" line, the closed link and the "NONE" state. The device case also checks that only 'B','V' went to the JIG, that the outcome is NoFile, and that no "Reading completed successfully." line appears. Nothing stops the folder path from starting a read before it refuses. I'll run both paths through one loop on a fresh pcb2-v41 start and give each the full set of checks: the reason line, the last message, the host bytes, NoFile, the closed link and the state.

One trap in that loop is the message list. It is not cleared between the two Starts, so comparing the whole vector would fail on the second pass. Inside the loop I'll compare only the last message. After the loop I'll assert exactly two messages, which also confirms that the cancelled dialog at the top adds none; the old test already relied on that. The "Reading completed successfully." check moves after the loop, since the log covers both runs. I'm dropping the /dev/full skip guard. If a platform lacks /dev/full, that case will need a look.

The two failed-read tests share most of their body: read to the chosen file, check that it is left untouched, that the .partial holds the whole blocks received, and that the closing lines and a Failed outcome appear. They differ in the board, the chip scenario, the block count, an extra "Timeout: no answer from the JIG (block 100 of 512)" line, and the last bytes on the wire ('?','X','O' on PCB3, 'X','O' on PCB2). I'll put those differences in a small table. The pcb3 case then also gets the gauge check, blocks times 64, which it never had. I'll clear the log after Start so LinesFrom finds the right "Lost Communication" line, and set the 400 ms block bound in both cases. It only matters for the silent one, but it keeps the setup uniform.

In the silent case I'm giving up the wall-clock bounds (at least 400 ms, under 2000 ms). The named timeout line and the partial contents already show that the bound fired, and timing asserts tend to be flaky. The old dump is now the same pattern image in both cases, so the "unchanged" check is alike too.

Two tests go away. The scenario-file read and the read-twice mismatch both check behaviour I believe other tests cover: file-backed chip contents, and the old dump staying put with the first read kept beside it. Before deleting them I still need to confirm that each is really pinned elsewhere, or accept the loss on purpose. The cancelled-dialog test gets a new name now that it covers both kinds of uncreatable file.

What the merged tests must pin down: a refused dump path, whatever the reason, sends nothing past the identification, ends with NoFile and leaves the link closed. A read that fails part way always keeps exactly the whole blocks received in .partial, never touches the chosen file, names the failing wait when there is one, and leaves the gauge at the blocks received.